Our command-line parsing keeps "-platform" apart from the other Qt options it recognises. Every other option Qt takes off the command line sits in one list, but "-platform" is registered on its own and the comment has to call it out as an exception. Anyone reading or extending that list gets an incomplete picture of what Qt consumes. I want "-platform" to be one of Qt's value options like the others, while behaving exactly as it does today: the last value given wins, and a bare "-platform" with no value still yields no platform.

Right now `Parse` registers help, version and a dedicated `platform` QCommandLineOption with the value name "name". It then loops over `kQtValueOptions` and `kQtFlags` to register the rest of Qt's options, and finally reads `parser.values(platform)` to fill `strPlatform` from the last entry. The array's comment explicitly says it covers Qt's options "besides -platform", so the list does not describe everything Qt strips. That is awkward to maintain, and anything that relies on that list probably needs a look to confirm it really wants the same set.

My plan is to put "platform" at the front of `kQtValueOptions`, drop the separate option object, and look the values up by the name "platform". `QCommandLineParser::values` accepts a registered name as well as the option object, so the read is the same. The cost is that the lookup string has to match the array entry exactly. A typo would not fail to compile; it would only produce an empty result, and Qt probably prints a warning. I prefer that small risk to keeping a second registration path. The only visible difference is that the value name becomes "value" instead of "name", which matters only if this parser's help text is ever shown. That seems unlikely, since help is handled through the `bHelp` flag.

The edge cases stay as they are. Single-dash and double-dash forms still work through `ParseAsLongOptions`. If the option is repeated, `constLast` picks the final value. A "-platform" with no value leaves `values` empty, so `strPlatform` stays untouched, as the existing comment describes. A test should cover "-platform offscreen", "--platform offscreen", two occurrences where the last one wins, and a trailing "-platform" without a value. It should also check that the other Qt value options and flags are still accepted alongside it.